Reads that get their rows from a row source lose things a direct read keeps. A source may describe the columns itself, as a read built with an empty record expects, but that description is never taken up. A source that stops after its first rows at a key of its own leaves the read thinking it has everything, so the remaining rows are never fetched. Column types stay as declared, not as the first row gave them. Counting the tail after a given time and id should also follow the listing's own notion of "after", not hand-bound values.

Right now readSource sizes its cells from m_record, the record the read was built with, and ignores whatever the source knows. Wide reads are about to be built with an empty QSqlRecord and a factory that opens and describes on the worker. So I take the source's record whenever it is non-empty, before the cells are sized. A source can also end without an error, once enough rows were given and at a key boundary. readSource has to notice stoppedEarly(), set m_more and store lastKey(), so that a later read starts after that key. Otherwise the read reports Read with the rows missing.

After the rows are read, a source such as the flat one probably retypes columns without a declared type from their first value, as the driver would. I copy its record back only when the column count still matches m_record. That way a source whose record has the wrong number of columns can't change the cell layout after the fact.

The tail count in readDirect and countTail now binds m_tally.tailValues, then time twice, then id, onto a fixed statement text. That order only holds for one shape of "after (time, id)" clause. I'd rather let the tail, now a listing, build its own statement with after({time, id}) and bind whatever values it returns in order. The guard on whether a tail exists then becomes isValid() rather than a check that the text is empty. The tally's type, and wherever m_tally.tail is filled, still needs a look to match. Tests should pin down three things: a source stopping early leaves m_more true with the right last key; a read built with an empty record gets its columns from the source; and the tail count gives the same number as the full count past a given time and id.